When a memo field's value contains a NUL byte, the memo dialog shows only the text before it. If the user confirms without editing, the field is written back cut short at that byte. A memo may hold any bytes, so the dialog should show the whole value and hand it back unchanged.

Today `TControl::SetText` sends `WM_SETTEXT` with `Value.c_str()` in `LParam`. Both `TControl::DefaultHandler` and `TCustomEdit::WMSetText` read that pointer as a C string, so the text stops at the first NUL. The memo editor therefore holds only "before". When the user confirms, that truncated text is probably what reaches the field. I want to keep the message as it is, because other senders may pass a plain C string. Changing `LParam` to point at a `std::string` would break them. Instead, `SetText` records the value it is handing over in a file-level pointer while `Perform` runs. A new `SetTextMessageValue` returns the whole string when `LParam` matches that value's `c_str()`. It falls back to the C string otherwise, and to an empty string for a null pointer.

The pointer lives outside the control because a handler of the message may free it. `SetText` calls can nest, so I save the outer value and restore it with a `TScopeExit`, which also runs if an exception is thrown. Both handlers need to switch to the new function. The test stores "before\0after\r\nnext" as an 18-byte string, opens the dialog, and confirms with Enter. It checks that the memo's `Text()` and the field both equal that string, then cancels the edit.